The header comment for the code-page conversion functions no longer describes what they do. It says every unmappable wide character becomes "?" and every invalid input becomes U+FFFD. Non-UTF-8 code pages now give Windows' own results: best-fit characters, the default character for each UTF-16 unit, and a default wide character for a lone lead byte. The documentation needs to say so, so that callers know what output to expect.

The comment treats every code page alike. It says invalid input becomes U+FFFD, an unmapped wide character becomes the code page's "?" (0x6F in EBCDIC) once per character, and surrogate pairs are written as code points. The conversion layer under it now builds its single- and double-byte tables from ICU and corrects them with data taken from Windows' own conversions. The EBCDIC and other pages that Wine lacks are handled in the table generator as siblings of 37, 850 or 28598. So for these pages the output follows Windows: the best fit when there is no exact mapping, otherwise the default character. That default is counted per UTF-16 unit, so a character beyond U+FFFF gives two. A lead byte with no valid trail byte gives one default wide character, U+30FB in the Japanese pages and "?" elsewhere.

I am splitting the comment into two parts. The UTF-8 rules (U+FFFD, surrogate handling) stay. Everything else points to Windows' behaviour. The 0x6F note for EBCDIC and the list of empty-result cases stay as they are. Tests should pin down the two-default count for a character beyond U+FFFF, a best-fit case, and U+30FB for a broken Japanese lead byte.